The two tests that drive the exact fallback for heavy cancellation, one for the centered cosine and one for the centered projection coefficient, each build the same cancelling data by hand. The loop of paired values, the fixed centers 0.125 and -0.25, and the 2^-40 nudge appear twice, in slightly different forms. If one copy changes and the other does not, the two tests quietly stop exercising the same case. I want one shared description of that data that both tests use. The tests' coverage, seeds and assertions should stay as they are, with shorter comments.

Right now CancellingProductsTakeTheExactFallback and CancellingCrossProductsAndAnotherWidth each declare cx = 0.125 and cy = -0.25. Each fills x and y with those centers and walks the vectors in steps of two. For every pair it draws a = (rng() % 1536 − 768)/1024 and b = (rng() % 1024 − 512)/1024. It sets both x entries to cx + a, sets y[i] to cy + b and y[i+1] to cy − b, then bumps x[rng() % (n − 1)] by 2^-40. The generating code is identical in the two tests. Only the comments and the cosine test's extra remark about odd lengths differ. That duplication is a maintenance hazard, because the point of both tests is to hit the same "products cancel to a sliver" regime.

I'll pull the generator into a helper, cancellingPairs(rng, n, x, y), in an anonymous namespace just before the cosine test. It assigns x and y to n copies of the centers and then runs the same loop and nudge. The rng draws have to happen in the same order so the fixed seeds (8080 and 8282) keep producing the same vectors. In the removed code the a draw comes first, then b, then after the loop the index draw. In the helper, a is drawn inline as the right-hand side of x[i] = x[i + 1] = ..., before b. The order is unchanged. Taking x and y by reference and using assign lets callers declare empty Vecs.

One option is to let the helper take the centers as parameters. Two points argue against it. Both tests use the same pair, and the claimed cancellation (exact pairs, a residue near 2^-50 of the magnitudes) was reasoned for those values. So I'll fix the centers inside the helper and say so in its comment. Callers then pass the literals 0.125 and -0.25 to the function under test and to modelCosine, modelValues or modelProjection. That is mildly repetitive but keeps the link with the helper's comment obvious.

On edge cases, an odd n leaves the last element at the centers, so its centered values are zero. That comment moves into the helper. The nudge index rng() % (n − 1) needs n ≥ 2. The smallest lengths here are 257 in the cosine test and 129 in the projection test, so that holds. The projection test still replaces y with testutil::uniform on odd trials. It calls the helper first, so the rng stream stays as before and the plain-data branch still runs.

While I'm in there I'll trim the failure messages to n and trial (with what still leading in the projection test), and drop the want-versus-got printing. SameBits is still the assertion. In the cosine test, u and v now sit next to x and y, and the want local goes away. The test comments shrink to refer to cancellingPairs' data instead of restating the construction. The cosine test keeps its point that the pass over the same values must decline, or the test would not reach the fallback. The projection test keeps its note about the pass of another width.

The tests should still pin bit-for-bit agreement with the exact definitions on this data across lengths around the chunk sizes. The cosine test should still count the declining certified dots. I can't change what the tests check without losing that the fallback is actually reached. So the check I care about is that the refactored tests still see declines and still match the model exactly.